Exporting or showing a large set of object groups uses far more memory than it should. The group formula cache keeps a full copy of every written value text and formula for each decimals and value it has answered, although the formula text is already held once per decimals in the same cache. Answering one group also looks up the group's members several times. The texts returned must stay exactly as they are today, including when the formula settles on a different number of decimals than asked for, while less is stored per group and the members are looked at once per answer.

Today `group_formulas::texts` finds the members' entry through `of` several times for one answer. The first lookup comes through `members_value`. The cache check makes a second. The `print` lambda reaches `combined`, which calls `of` again for every number of decimals `agreeing_formula` tries. The store at the end makes one more. Each stored `made_texts` holds a whole `written_texts`, so the value string and the formula string are kept a second time. The formula was already in the entry's `combined` or `more_combined` for the decimals it was printed at. With many groups, that duplicate text is the cost. `of` may also rebuild the entry when the members differ from what it was made of, so repeating it is wasteful.

I plan to split the work so that everything runs against one `entry&`. `value_in` and `combined_in` do what `members_value` and `combined` do now, but take the entry. The public functions become thin wrappers that call `of` once. `texts` takes the entry once at the top. Nothing it does afterwards changes the members, so one look is enough. `made_texts` then keeps only decimals, value and the decimals of the formula text that agreed. A small `texts_of` rebuilds the answer from that record: the value is formatted again with `format_value`, and the formula comes from `combined_in` at the agreed decimals. Formatting one number again is cheap next to keeping a string for every answer. I also replace the optional pair for the first combined text with plain fields, `has_first`, `first_decimals` and `first_combined`, which makes the entry smaller.

The delicate part is learning which decimals `agreeing_formula` settled on without changing its interface. Every text it sees comes from my `print` lambda, so I record the last `d` printed. If the agreed text equals the combined text at the asked decimals, I keep those decimals. Otherwise, if there is an agreed text, I keep the last printed ones. This relies on `agreeing_formula` returning the text of its final call. That is probably true, but I need to check it in the formula code. The case where `agreeing_formula` returns nothing also needs a look. The stored record then points at the asked decimals, and I must make sure the formula text written back matches what callers got before.

Other edge cases: `more_combined.emplace_back` can invalidate references to its earlier elements. `texts_of` copies the formula into the result straight away, and the comparison uses a copy of the agreed text, so no reference is held across a grow. The bitwise `memcmp` test on the value stays as it is, and so does the `summed` override.

Tests should check that a first and a repeated call for the same group, decimals and value return identical value and formula texts. They should also cover a case where the formula agrees only at other decimals, several decimals on one group, and a passed-in summed value. Where it can be checked, only one entry lookup should happen per answer.